The test sources have drifted from the project's code formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces. Multi-statement lambdas are crammed onto one line. One initializer list is split even though it fits on fewer lines. As a result, any formatting check or editor auto-format produces noise in unrelated diffs. I want the test files brought in line with the configured formatter, with no change to what any test does. That way, later changes show only real edits, and a format check over the tree stays clean.

Right now the layout of this test file does not match what the formatter produces. Trailing comments on the report-layout checks are separated by several spaces and column-aligned by hand. Examples are the "report id", "sequence" and "flags" comments, "the device is still there", and the note that "456789" stays unread. Some lines are too long for the limit the rest of the code follows. These include the QCOMPARE on "Could not find the given device [Channel not open]", and the two `rig.device.source` lambdas for the "stale forever" and "empty forever" scenarios, each of which packs three statements onto one line. The `device.interfaces` candidate list goes the other way: it is wrapped over three lines where the formatter would fill it onto two.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring test files. There, long `QTest::newRow` chains, constructor initializers and long QCOMPARE calls are laid out differently from how the formatter would place them. So this is not one file's problem. It is the test tree as a whole.

I'll run the project's formatter over the test sources rather than fix the lines by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. I could instead wrap these blocks in formatter-off markers or raise the column limit. That would keep the current look, but it spreads exceptions through the tests for no real gain, and the hand-aligned comment columns are not worth keeping. The formatter's choices are the ones every later edit will produce, so they are the ones to commit to.

There are a few spots where reformatting could in principle change meaning, and I want to check them. In another test file, adjacent string literals inside `QByteArray(...)` get split one piece per line. Adjacent literals still concatenate the same way, so the hex payload expectations stay the same. Long `QStringLiteral` messages and XML telegrams are wrapped only at their outer call, not inside the literal, so the compared text is unchanged. The lambdas keep the same three statements in the same order: fill the packet, sleep 100 microseconds, return true. Comments move only in their spacing, and their wording stays the same.

Nothing else in the code needs to change, since this is layout only. The related test files in the same tree should be formatted in the same pass so the tree is consistent. Those include the com-object telegram tests, the EVM control payload tests and the serial port listing tests. Whether a formatter configuration and a CI check already exist probably still needs a look. If a check exists, it should cover these directories so the drift does not come back.

As for verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same data rows and the same expected messages. The stronger check is that running the formatter a second time over these files changes nothing, which shows the layout is stable. Beyond that, comparing the files with whitespace ignored should show the token stream is the same, which confirms that no literal, comment or expression was altered along the way.